The packed saturating add and subtract for 32-bit and 16-bit pixels are written out again in several places: as static members of the pixel format structs, as templates in the shape drawing code, and as the blitter's own add and subtract helpers. Each copy has its own masks, its own argument order and its own comments. I want one definition of these formulas that every drawing path uses, giving the same results as today. A fix or an exactness change then has to be made only once, and the shape, blit and general loops cannot drift apart.

In this file, `Format32` and `Format16` each carry `PackedAdd` and `PackedSub`. Their masks keep each channel's carry or borrow in the bit above it: 0x00FEFEFF and 0x01010100 with a shift of 8 for 32-bit, and 0xF7DEF7DF and 0x08210820 with a shift of 5 for 16-bit. The 16-bit results are masked to 0xFFFF. The add also ORs back the operands' lowest guard bits. The add/sub branch of the general template calls these as `F::PackedAdd(d, t)`, destination first. The shape code has `PackedAdd32`, `PackedSub32`, `PackedAdd16` and `PackedSub16` as templates over a value type, so that they also run on `ShapeLanes32`. The blitter has `AddPacked<F, LowBits>` and `SubPacked<F>` over a `Packed<F>` mask table. That makes three spellings of one formula.

I am moving all of them into one header, which I include here and in the other drawing files. It offers a guarded add and a guarded subtract, parameterised by pixel byte count. The add takes an optional flag that drops the low-bit term; the blitter's fast `Amount` path uses it, as it did with `AddPacked<F, false>`. Calling through `F::BYTES` ties the choice to the format, so the format structs keep no arithmetic of their own. The shared form probably has to stay a template on the value type, because the shape code's `Formula<V>` feeds it vector lanes. Keeping per-format members and merely forwarding them would leave the duplication in place.

The argument order changes to source first, destination second, matching `AddPacked(s, d)`. So this file's call becomes `GuardedAdd<F::BYTES>(t, d)`, and the shape code's call swaps `d` and `v` the same way. Getting this wrong breaks subtract, since subtract is not symmetric. The old copies are not quite identical: the shape code's 16-bit add uses 0xF7DF where the others use 0xF7DEF7DF, and it ORs back only 0x0820 as low bits. Only the high 16 bits should differ in effect, and those are masked, but this needs a careful look. The subtract must still clear byte 3 of a 32-bit pixel. The comments that name the old helpers in the shape, span and vector headers need updating.

A test should check that, for exhaustive 16-bit pairs and a broad sample of 32-bit words, the shared add and subtract give bit-for-bit the old formulas' results. That covers both low-bit variants, saturation at each channel's maximum and at zero, and byte 3 after subtract. It should also check that the four-lane vector instantiation matches the scalar one lane by lane.